When a player leaves a bonus round partway through, the confirmation query says that next time the round "starts again from its first picture". That promise looks untrue: the round's pictures appear to be drawn at random for each play, so the next round can open on a different picture. The query should say plainly that the round starts over with its pictures drawn afresh. It should still say that the points so far are lost and enter no high score. A test should hold the wording to what the game actually does when the round is played again.

The existing test for leaving a bonus round opens a few picture cells, checks that points were earned, and asks to leave. It then checks the query's title and question, including the phrase about starting again from the first picture, and confirms. After that it checks that the high score rows are unchanged and that replaying gives the same board at round 1 with 0 points. Nothing in it looks at which picture the replay opens on, so the first-picture claim has never been tested against the game.

My guess is that the bonus board draws its pictures from the play's random draws each time it starts. If so, the query makes a promise the game does not keep. The honest fix is to change the wording, probably in the language texts, so it says the round starts over and its pictures are drawn afresh. I would not change the game to reuse the first picture. The test should pin both the new phrases and the behaviour behind them.

To compare pictures I need a stable description of a board. I'll add a small helper, PictureOf, that walks the rules' rows and columns and writes '#' for a cell whose value is kCellFull or kCellOpened, and '.' for any other cell. Opened cells count as picture cells, so the description does not depend on how far play has gone. The test seeds the draws with RandomSeed(1) before the first PlayBonusLevel and records that picture before any cells are opened. This needs the Random header included.

A single replay on a second seed isn't enough. If the set of bonus pictures is small, two seeds can land on the same first picture by chance, and the test would fail without any real fault. So I loop over seeds starting from 2, stopping at the first one that gives a different picture, with the bound seed < 12. Every attempt after the first has to leave the round again through button_main_menu, confirm GS_QueryMainMenu with button_yes, and wait for GS_MainBonus on top. On each attempt the test checks that PlayBonusLevel returns the same board, at round 1 with 0 points, so "starts over" is checked every time.

After the loop the test expects the picture to have changed, with a message saying the first picture is never drawn afresh. There is also a guard for the wording: if the question still speaks of a "first picture" or "same picture", the test expects the replay to match the recorded picture, which the loop has just shown it does not. That makes any return of the old promise fail against observed behaviour, not just against a missing phrase. The test comment changes to describe the round as drawn afresh and the seeds used.

The remaining checks stay as they are: the title naming the bonus round, the give-up phrase, the lost points entering no high score, and the unchanged high score rows. The text changes still need a look in every language that carries this query, so that none of them keeps the first-picture promise.